The records table of an open security is hard to read. It lists rows oldest first, so the most recent prices sit at the bottom. Prices are shown as raw text ("244", "251.02", "249.1"), left-aligned, with volumes ungrouped, and every column has a fixed width whether it fits or not. Users want the newest record at the top, prices right-aligned with a consistent number of decimals (the most the file uses), volumes grouped by the locale, and columns sized to their contents. They also want Escape, Backspace or Alt+Left, on the records or the chart, to return to the list with that security still selected.

Today the data view keeps the records in the file's order until a header is clicked. It clears the sort indicator with `setSortIndicator(-1, ...)` and gives every column a default section size of 80. The header's default alignment is left, and nothing in the test suite checks how the cells are formatted. The existing test that opens a security expects the dates to read 3-Jan-05, 4-Jan-05, 5-Jan-05, so that expectation must flip to newest first. Any other test that counts rows in the table has to account for the reversed order. The price chart test's click-to-select mapping, for example, now lands on row 0 for the last bar.

For the numbers I am using one decimal count across all the price columns of a file, not one per column. In the fixture I am writing, the Low column only holds 244 and 249.1, yet it should show 244.00 and 249.10, because High holds 251.02. Sharing the count keeps every price in the table visually consistent. Volume gets no decimals but does get locale grouping, so 1234567 becomes 1,234,567. Cells that are not numbers stay as they are: "n/a" still reads n/a, an empty field stays empty, and a volume of 0 is just "0". The fixture deliberately includes a row with n/a, blanks and a zero, so the formatting must not break or misrender on them.

Grouping and the decimal separator depend on the locale, so the test case pins `QLocale::setDefault` to English/United States in `initTestCase`. The price chart test does the same, because its crosshair text now carries the same formatted values ("V 1,000", "H 11.50"). The date column stays left-aligned and every other column goes right. This has to hold both for the cells' `TextAlignmentRole` and for the header data, since the header's default alignment is still left and a right-aligned number under a left-aligned title looks wrong. Only the horizontal part of the alignment is compared, so the model is free to choose the vertical part.

For widths, I am dropping the fixed 80 and turning off stretching of the last section, so Volume does not absorb all the spare space. Each column should end up as wide as the widest of its header text and its cell texts. The test measures those texts with the header's and the table's font metrics. It accepts a width that is at least that large and no more than 40 pixels wider, which leaves room for style margins and the sort arrow without allowing a fixed or stretched width to pass.

The back keys are Escape and Backspace with no modifier, and Left with Alt only, as in a browser or file manager. The keypad modifier is ignored so that the keypad's own keys still count. These keys need to work both when the records table has focus and when the chart does. The test clicks into the chart's plot area or a record row and waits until focus is really there. To prove that the selection is restored rather than merely left over, it clears the list's selection before pressing the key.

The data-driven test covers all six key and target combinations over three securities sorted by symbol, opening the middle one, IBM. After the key press it must be out of the data display, with exactly IBM selected, the list's current row at 1, and keyboard focus back on the list.